Reading a text field's value currently always copies it out of the record through the engine's text reading, even when the caller only needs to look at it. Text fields should be viewable in place in the record buffer without that copy. The view must give exactly the same text as the engine's copy for any stored bytes, including blank values, trailing blanks and embedded zero bytes.

Today the text of a stored field comes from `TDbiEngine::ReadStoredText`, which writes into a caller buffer one byte wider than the stored width. In the test I treat a true result as a blank value and clear the copy. I then cut the copy at its first zero byte. I want a static view on the engine that finds the same text in place. It trims trailing bytes at or below a space and stops at the first zero byte. Long blank tails are skipped eight bytes at a time, with a byte loop after that for tabs and control characters. On the dataset side, `recordStoredText` only takes this path when the field's `DataSize()` is the span width plus one and the width is nonzero. Otherwise the caller falls back to the copy.

The risk is drift between the two readings, so the test pins them together on awkward inputs. These cover an all-blank field, trailing blanks and trailing tabs, a full width with no blanks, and leading or embedded zeros. They also cover a blank run that crosses several eight-byte words, a trailing \x01, and a 40-byte blank field. Because both functions are static, this is a plain `TEST` with no fixture. It needs `<cstring>` for `strnlen`.